When the findings list changes while the screen is shown, the list is built before the selection is fixed up. For a long list, the chosen finding's details load only after layout finishes, and rows are drawn unselected and then repainted. The selected finding should load sooner, and its rows should come up already selected.

Right now `update` stores the new fields and calls `build()` first. Only then does it compare the item IDs with `keptIDs_`, and if they differ and the screen is shown, it calls `keepSelection()`. That works out the kept selection, sets it through `fields_.selection.set` when it differs from the current one, and then refreshes `listCard_`. So the selection change comes after the whole list has been built. Any loads that setting the selection triggers wait behind the layout, and the freshly built rows start with the old selection and then need a refresh.

I want to split the choosing step out into `chooseSelection()`, which only asks for the kept selection. `update` calls it before `build()`, so `build()` already sees the new selection and no refresh is needed. `keepSelection()` stays as `chooseSelection()` plus the `listCard_->refresh()`, which is still probably used by `showEvent` and other callers that run against an already built list. Doing a refresh before the build would be pointless, because `listCard_` is replaced anyway. The header needs the new declaration. A test should check that when the IDs change while the screen is shown, the selection setter runs before the list is built. It should also check that the setter is not called when the kept selection equals the current one, and that nothing changes while the screen is hidden.